When I import pages through the import dialog, nothing tells me which of them the target notebook already keeps, so it is easy to capture the same page twice. The dialog should show, for each new page, whether the chosen notebook already has it, and update that when I pick a different notebook. A typed address that cannot be imported should get a clear reason.

Right now the import dialog header declares, among other things, the list handlers, the direct-import toggle and the fixed-target state. Nothing in it knows which pages a notebook already holds. The list has two columns, title and source. The main frame is gaining a kept-pages lookup for direct imports, so the dialog should use the same `CKeptPages` source. I'll add a third column only when the target is not fixed, because re-importing into a fixed notebook is already a recapture. A row gets its mark from the notebook the target tree points at. Before the user chooses, that is the preselected notebook, which is why I need `TargetTreeDocument()`. Gathering a notebook's kept pages can cost something, so I'll cache one `CKeptPages` per document in a map keyed by document pointer. `KeptPagesOf` builds the entry on first use and reuses it after that.

`MarkKept` handles one row, for items added later by address. `MarkKeptRows` re-marks every row and runs when the tree's current item changes. Separately, `ImportAddressRefusal` gives the string id that explains why a typed address is refused: a file URL that maps to no local file, or text that is not a web address. It returns 0 when the address is fine. It reuses the same local-file test as `ImportItemForAddress`, so the two agree. Tests should check that refusal codes match `ImportItemForAddress` returning null, that marks follow tree changes, and that no mark column appears for a fixed target.